On the meter scale, the numbers at the two ends of the arc (full-scale and rest) are placed at the same radius as the others and then clamped into the picture, which makes them sit awkwardly off their marks. The end numbers should instead stand directly above their own tick marks, still inside the picture, so it is clear which mark each one labels.

At present PaintScale places every major label at Polar(kScalePivot, angle, kNumberRadius). The result is then clamped horizontally to the picture width and pushed down so it never goes above the top edge. For the marks at the arc's ends that radius lands beyond the picture, so the clamp moves the number sideways and down, away from its tick, and it drifts loose from the mark it labels. Making the clamp smarter would not fix this, because it does not know where the tick is.

So I treat a mark as an end mark when its angle is at or beyond kNeedleFullScaleAngle or kNeedleRestAngle. Its anchor becomes the outer end of the major tick (kMajorEnd), raised by half the text ascent plus 3.5 px, so the number stands on its mark. Other labels stay at kNumberRadius. The existing clamps remain as a backstop. A check should confirm that end labels sit above their ticks and stay inside the picture at small sizes, and that the inner labels do not move.